When `ampryx-cli provision` cannot send, because another program (such as the app's own provisioning attempt) already holds UDP port 5001 on the phone-side address, the command just sits there for the full `--seconds` wait and then gives up without saying why. It should fail right away, naming the address and port it could not broadcast from, so the user knows what to free up.

Right now `ProvisionSession::start()` hands the OneKey transmitter an empty outcome callback. When the transmitter's socket cannot bind to the phone-side address on `kPhoneSendPort`, nothing reaches the session. The session keeps waiting until its timeout, and the user sees only a generic failure at the end. The transmitter already reports `Outcome::SocketFailed`, so the session just has to listen for it. I'll pass a callback that ignores every other outcome and, on `SocketFailed`, hops to the main queue and calls `fail(...)` with "cannot broadcast from <address> port 5001". That callback has to check `*alive` and `!finished()` first, because the session may already be torn down or may have ended some other way by then. The transmitter probably logs the underlying errno just before this, so my message points at "the line above" rather than repeating it.

For the test, I'll bind a UDP socket to 10.77.0.1:5001 myself and then run provision with `--seconds 20`. I'll assert exit code 1, the new message text in stderr, and a wall-clock time under 10s. That pins down that the failure is immediate and not reached at the timeout. The holder socket must be closed right after the run so later cases in the same test aren't affected.